The test fixture for weighings creates a product with no material, so it has no box label. Real weighing code now reads an item's box through the product's material label, and this fixture doesn't represent that. The fixture should give the product a material with a box label, as a labelled product has.

In SetUp the fixture inserts a romaneio for the empresa, creates a product through planta.novoProduto, and adds an item of 10 to the pedido. The product never gets a CODIGO_MATERIAL. The weighing path probably now resolves an item's box by joining PRODUTO to MATERIAL and then to LAYOUT_EXP through ID_LAYOUT_EXP. With no material, that join finds nothing, so the fixture would not exercise the code the way a real labelled product does.

I'll insert a LAYOUT_EXP row described as 'CAIXA' and capture its ID with RETURNING. Next I'll insert a MATERIAL whose code reuses the empresa value and which points at that layout. Then I'll update the product so it references that material. The label can stay empty, because the tests only need the link to exist, not any label content.

TearDown probably has to delete the MATERIAL and LAYOUT_EXP rows, in dependency order, unless the rollback covers them. That still needs a look. Reusing empresa as the material code keeps the fixture's data unique per test.